The Audio entry in the main popup menu is a dead, disabled item, so there is no way to convert WAV files to MP3 or MP3 back to WAV from the player. Users want the audio converter reachable from that menu, using the encoder chosen in the preferences. They also want to be prompted at start-up when no encoder is set yet. The converter and encoder windows must not keep the program alive once the main window closes.

Right now the app object owns the sound windows (equalizer, pitch, tag) and wires each one to the menu. The Audio entry in MainMenu is only a disabled item. I'm giving the app a converter dialog and an encoder wizard as members next to the other windows. Each gets the shared dialogs object. The converter doesn't keep its own copy of the encoder choice. Instead it takes a callback that returns an EncoderSetup when the user presses Start. That way a change made in the preferences between opening the window and starting a batch is still picked up. I'm exposing the menu, the two windows and a ChooseEncoder(path) method publicly. ChooseEncoder stores the path in the preferences along with the switches for that encoder kind, and the wizard and the preferences page can both call it.

For start-up, show() sets encoderCheckPending_ when settings_.encPath is empty. Timer1Timer then calls checkEncoderAtStart, so the prompt appears after the main window is up instead of during construction. Both new windows need WA_QuitOnClose turned off, the same as the other windows. connectEncoderWindows also has to hook up converterAction. The tests should cover converting in both directions. A file that already exists must never be replaced: the user is asked, and on cancel it counts as a failure. Sources must stay unchanged. Failures must carry a tooltip. Read-only source folders should fall back to the destination folder, and Cancel should end the batch.